The options dialog GUI test hangs when it runs under Wine. There is no MIDI device there, so the controls dialog shows an error message box and waits for someone to dismiss it. The test should run unattended without any MIDI hardware, the same way the exercise GUI test should.

In the OptionsGui fixture, the CControlsDlg::Audio bundle gets simulated capture and playback ports from the card. Its MIDI input and output are left unset. The dialog probably falls back to opening a real MIDI device when those are empty. Under Wine that fails, and the resulting error box blocks the scripted run. The fix is to fill audio.midiOut with a RecordingMidiOut and audio.midiIn with a RecordingMidiIn before the dialog is constructed. RecordingMidiOut takes a Journal, which has to stay alive for as long as the dialog, so I declare it as a local in the same scope. I add the two platform headers and a short comment explaining why the recorders are there.

I prefer this to suppressing the message box inside the dialog. Production behaviour stays as it is, and the test uses the same injection seam it already uses for the wave ports. The exercise GUI test builds its Audio the same way, so it needs the identical change. The test should then finish without any user interaction. I don't assert on the journal contents in this test.